Computing a model item's orientation is slow for large outlines because it fetches each vertex's coordinates one at a time. Outlines produced by the reader, which fills the vertex store in a single pass, should be read directly from their one coordinate array. Results must stay the same, including after the orientation is reversed.

Today ModelItem::getOrientation builds the shoelace sum through a lambda that calls vertices_.coordinatesOf(k) for every vertex. Each call looks the vertex up separately, which is wasted work when the reader has filled the store at once and every coordinate sits in one block. I'll give VertexServer a const coordinatesInPlace() that returns the first block's coordinates only when no slot has been handed out yet and size_ fits within first_.used(). Otherwise it returns null, so the per-vertex path stays for everything else. I'll pull the sum into a generic negativeSum that takes an accessor. That keeps a single loop with the closing edge back to the first vertex. The fast accessor reads all + dimension * vertices_.index(k), widening the dimension to ptrdiff_t so the offset product can't overflow.

Indexing through vertices_.index(k) matters because setOrientation reverses the index order without moving the coordinates. The test should therefore fill a VertexServer through freshCoordinates and check getOrientation both before and after setOrientation. The results must match the item built vertex by vertex, and the resulting pixels must match as well.